Two ztcentral test files each carry their own private copy of the same helper that runs a command through the shell and returns its exit status and standard output. The two copies should become one shared helper, so any fix or change only has to be made once.

Right now this test file, which drives ztprobe and starts and stops ztcentral with SIGTERM, defines runShell in its anonymous namespace. The function opens a popen pipe, appends everything it reads in 4096-byte chunks to outOutput, and closes the pipe with pclose. It returns the exit status when WIFEXITED holds, and -1 otherwise or when popen fails. The test file that uses the 127.0.23.N addresses has a word-for-word copy of it. Only the comments differ. I want one definition in a header the central tests share, named central/ztShellRun.h.

Each file includes that header and deletes its local copy. The call sites keep the same name and signature, so they do not need to change. The shared version has to keep the exact behaviour: output is appended rather than assigned, popen failure returns -1, and an abnormal termination also returns -1. Callers probably depend on that. The header also needs the includes for popen and the wait macros, and I still need to check whether the build lists headers explicitly. The existing tests passing unchanged is the real check. A small direct test of the helper could pin down the exit code and the captured output.